When several help files are given without "-d", the refusal says "the folder for the Qt help files". Outputs are no longer always Qt help files, since docsets are produced too, so that wording misleads. The message should speak of the output folder instead.

Today ParseShelfCommandLine refuses a run with help files but no output folder with the message "\"-d\" and the folder for the Qt help files must follow the help files". The tool now chooses the output's format from its name, and docset is one such format, so "-d" names a folder for outputs of whatever format is chosen. Calling it the folder for Qt help files is wrong for docset output. I am changing only the wording to "\"-d\" and the output folder must follow the help files". The condition stays the same: the message appears when outputFolder is empty and helps is not.

The tests match the refusal text, in full or by part of it, so every expectation that holds the old string has to move with the parser. That includes the refusal table in ShelfCommandLines, OptionsOfOneHelpAndMissingValuesAreUsageErrors, and the one in ShelfCommandLine, WhatIsRefused. I should search the usage text and any other tests for the old phrase. The tests should check that two help files given without "-d" produce exactly the new message.